Two problems show up when the office runs the add-in's server. First, the server inherits every open descriptor of the process that starts it. When that process is an office, the server holds the office's pipes open. The office's writes to a pipe whose reading end it has closed then don't fail; they block once the pipe fills, for example at shutdown. The server should keep only its standard streams. Second, the cell picture call fails or misbehaves when it is given a detail size below one pixel. Such a size should be treated as if no detail were given, and the call should still draw. A width given without a height should be refused with a clear message.

The client spawns the server with posix_spawn and file actions. Those actions dup2 our input pipe onto the server's stdin and our output pipe onto its stdout, and nothing else. Every other descriptor in the caller that lacks close-on-exec passes straight into the server. An office's own pipes may well be inheritable. The server then holds a writing or reading end the office believes is gone. A write the office expects to fail with a broken pipe instead blocks once the pipe is full, and that can hang the office at its end. The clean fix in the client is to close everything above STDERR_FILENO in the child, with posix_spawn_file_actions_addclosefrom_np after the two dup2 actions. That needs unistd.h where STDERR_FILENO is used.

Marking close-on-exec on the office's descriptors would be the alternative, but we don't own them. Closing them one by one in the child would mean enumerating them, which the closefrom action already does. Running from STDERR_FILENO + 1 keeps stderr inherited, so the server still logs where the caller logs.

A test for this should open an ordinary pipe(), which is inheritable, and then start a server through ServerClient. It should make one Create call so the server is certainly up. Then it reads /proc/<pid>/fd and compares each entry's inode against the inode of our pipe's read end, stat'ed through /proc/self/fd. Any match above stderr is a leak. The test should close both ends of the pipe before asserting, so a failing assertion doesn't leave descriptors behind. It then ends the server by closing its input and expects exit status 0.

The second problem is in the renderer's GetCellGraphicsMaxRes dispatch. Today it builds QSize(integer(4), integer(5)) whenever there are more than four arguments. A zero, negative, or INT_MIN side reaches the renderer as a real size. Five arguments index past the end of the span. I want the detail handled by a small function, detail_of. Four or fewer arguments means no detail. Any count other than 6 throws a MethodFailure saying the detail takes both width and height, and to leave both out when it isn't known. With six arguments, a side below 1 collapses to an invalid QSize, so the call draws exactly what it draws without a detail. The rule is that a picture call fails only when no picture can be written at all.

For the test I use a large protein: 100 repeats of the twenty residues. Without a detail it comes out as a drawing, not a PNG raster, which makes "unknown detail" observable. A known 400 by 40 detail should produce data:image/png. The unknown cases are (0,0), (0,300), (300,-1) and (INT_MIN,-5); each must yield the same file text as the no-detail call. A lone width of 300 must fail with exactly the new message. The server must also still exit with status 0, which shows it survives every one of those calls. Comparing file text across calls assumes the output is deterministic for identical inputs, which the existing renderer tests probably already rely on.

Alongside this, the office side gains a non-blocking shutdown in SharedServer, and main-thread work that the waiting thread can abandon once the office is ending. Both serve the same goal of never hanging the office at its end, but they are separate from these two fixes.